Clicking in the viewport selects at every pick, and every selection change today counts as a scene edit. So each click makes the viewport recompute every node's signature, and that can look as though nodes changed when only the selection did. The selection is also mixed into every node's signature. A click should cost the viewport only the bounds of the nodes that were selected before or after it, not a full pass over the scene. Every other cached bound should stand, and correctness must hold for the nodes whose highlighted look changes.

Today SLB_Selection::select and clear call UT_EditCount::note(), so every click moves the edit count. That forces VS_NodeBounds::ensureSignatures to run again. It builds an unordered_set of the selected nodes and folds a 1 or a 2 into each node's hash depending on membership. Selection is the only thing that changed, yet each click walks every node and re-hashes it. The signature is the wrong tool for this: the selection is a flat list I can compare directly, and it doesn't need to flow down through parents and ports the way attribute inputs do.

My plan is to take selection out of UT_EditCount entirely. SLB_Selection gets its own version counter that select and clear bump. The selection bit comes out of the signature, along with the set and the unordered_set include. In VS_NodeBounds::begin, each Pass keeps the version it last saw and a sorted vector of the selected node pointers. When the version differs, I build the current sorted list and take std::set_symmetric_difference with the stored one. Then I reset the Record of each node in that difference, looked up through scene.indexOf, and store the new list and version. Sorting first is what makes the symmetric difference valid, and it avoids a hash set.

For edge cases: when the pass is fresh because of a first use or a view change, the records are already all cleared. In that case I only capture the selection, with no diff, and I do it even if the version happens to match. A node in the difference that isn't in the scene, or whose index is out of range, is skipped. A select(extend) that re-selects an already selected node bumps the version but yields an empty difference, which is what I want. Duplicate items for the same node with different subIndex values appear twice in the sorted list. The difference still works on multisets, though a change only in subIndex will not forget the bound. I need to check whether painters depend on subIndex.

The header comments in VS_NodeBounds, UT_EditCount and SLB_Selection need rewording so selection is no longer listed among the edit-counted inputs. A test should select a node, then switch to another, and check that only those two records reset while the others keep their bounds. It should also check that UT_EditCount does not move on select or clear, and that a view change still resets everything and re-captures the selection.